The automated screenshot tour of the accounts workflow covers the system settings dialog and then goes straight to moving and undoing a message. The dialog for adding an email account never appears in the generated documentation images. A screenshot of that dialog is wanted, with a realistic sample address filled in, so the docs show users what adding an account looks like.

Today the tour runs as a list of steps. Each step has a label, a readiness predicate and an action. After the system settings dialog is shot and closed, the "a move to undo" step waits until that dialog is gone and then asks the window to move the current message to "趣味". I want to put the account dialog between those two. One step waits for the settings dialog to close and then triggers the action named "addAccountAction". A second step waits for a visible QDialog named "accountDialog". Its action waits a moment, fills the line edit "accountEmail" with a sample Outlook address, waits again so the text renders, then calls shootWidget with "10-account-dialog" and closes the dialog. The email lookup is guarded so a missing field still yields a screenshot. I still need to check that the action and widgets really carry those object names.

The move step then has to gate on the account dialog being gone rather than the settings dialog. Otherwise it could fire while the new dialog is still open. I wait on the visible dialog itself instead of a fixed delay after the trigger, because that holds up if the dialog takes time to open. The file also needs QLineEdit included. The check is that the tour produces the new image with the address filled in and still reaches the undo step.